A peer on the local bus can flood this process with well-formed frames under names nothing here ever registered. Today each one is handed over like any other, its name is registered on arrival, and the socket's short queue fills with them, so a frame we actually listen for waits behind the flood or finds no room. Frames under unregistered names should be dropped as soon as they are read and should delay no registered frame. The existing bus tests must keep passing under this stricter rule, since they send frames under test-only names.

Right now the receive path decodes each frame and calls RegisterWindowMessage on its name. Any well-formed name from any sender becomes a registered message and reaches the receiver. That is how the flood gets in: nothing separates what this process cares about from what it does not. The socket is read through a notifier on the application's thread, so when that thread is busy the queue fills with frames nobody here wants. I am replacing the decode-and-register step with a lookup that finds the name among messages already registered and registers nothing. A dedicated reader thread will drain the socket and hand registered frames to the application's thread. Doing only the lookup on the existing notifier is simpler, but it still leaves the queue full whenever the UI thread is busy, which is exactly what the new flood test guards against.

The cost falls on the existing tests in this file. Two of them send a frame and call RegisterWindowMessage for its name only afterwards, inside the EXPECT_EQ. Under the new rule the frame arrives first, finds the name unregistered, and is dropped. In the malformed-frames test that makes QxBusPoll(1000) return 0 and m_received stay empty. In the last-sender test the second frame, ID_TEST_OTHER, is lost, so the poll sum is 1 rather than 2 and QxBusLastSender reports nothing for it. The fix is to register each name into a local before the peer sends, then compare against that local.

The tests should still check that a malformed or unterminated frame counts for nothing and that the good frame behind it arrives with its wParam and lParam intact. They should check that the last sender is tracked separately for each registered message. Peer presence must also keep working as before. The flood test in the other file covers dropping foreign names and the timing of registered frames.